The autoplayer can only click, hover or stop. It has no way to press a button and keep it held for a while. The map's fast-forward works only while the button stays down, so an automated day can never push the clock on to the evening. People who are elsewhere in the evening, or who answer differently then, go untested. The autoplayer needs to hold the button on a point for a number of frames, as the rules ask. It must always let the button go afterwards, including when the screen or day changes mid-hold, so no press is left stuck.

Today Step turns an aimed action into a single mRunner.Click once the pointer has rested for a frame, then counts down mSettle. Hovers just rest the pointer. The rules side now produces an action of kind kHold, meaning the button goes down on the point and stays down for `settle` frames. Treating that as a click would give a momentary press, and the fast-forward would hardly move.

I'll reuse the click path. A hold is aimed like a click: Move this frame, with the press on the next. When the aim fires, I queue a raw button-down with mAim.button and mark mHolding instead of calling Click. The settle then counts down while the button stays down. When it reaches zero, the next Step releases the button and returns before any new decision. Keeping the release in a small Release helper, guarded by mHolding, gives one place that queues the button-up at mAim's point with the same button. It also makes a second call harmless. This mirrors how StopMinigame queues a raw button-up.

The edge cases are the interruptions. A screen change in Observe already clears mAiming, and a new day in OnDayStart clears mAiming and mHovering. Either one could arrive while the button is still down. Both must call Release, otherwise the next screen would start with the button held. The header needs the declaration and the mHolding member. A test should pin down that a hold produces a press, no release during the settle, then exactly one release. It should also check that a screen change mid-hold releases the button.